Two problems with window layers. First, when a layer is moved again while an earlier animated move is still running, the old animation keeps firing, so the two moves fight and the window jumps or settles in the wrong place. A direct placement should also cancel any move in progress. Second, helper layers that the library creates for itself, such as the one alerts use when the last window is off screen, appear in the list of application windows and are returned as the "last" window. Callers then pick the wrong window. Only real application windows should be listed.

Right now animateFrame creates a QVariantAnimation that interpolates whole QRects from frame_ to the target. Each valueChanged calls setFrame, and the finished handler calls setFrame(to) as well. Nothing keeps track of that animation. A second animateFrame call, or a plain setFrame, leaves the first one running, and its later ticks overwrite the new position. I'll keep the running animation in a QPointer member, animation_. setFrame becomes the public "place it here" call: it stops the animation, schedules its deletion and clears the pointer, then hands off to a private moveFrame that holds the old body with the equality check and applyGeometry. The animation's own callbacks go through moveFrame so they don't cancel themselves. The finished handler clears animation_ before its last move.

I also want a new move to start from wherever the window is right now. Only the position should animate, so the size jumps straight to the target at the start. I'll interpolate a QPointF top-left and rebuild the rect with the captured size. QRect interpolation also resized the window on every tick, which isn't what a move means. The zero-duration path still just calls setFrame(to) and runs done. One edge case: the animation uses DeleteWhenStopped, and I also call deleteLater on stop. The QPointer means I never hold a dangling pointer, but it's worth checking that this double-delete setup is harmless.

For the listing, layers get a listed_ flag, default true, exposed through isListed/setListed. all() skips unlisted layers. last() currently returns the last layer ahead of everything else. Since all() already appends layers after the host windows, last() can simply take the last entry of all(). The alert helper layer probably needs to call setListed(false); that still needs checking. Tests should cover three things: a second animateFrame mid-flight ends at its own target, setFrame during an animation stops it for good, and an unlisted layer never comes back from all() or last().